The preferences dialog accepts numbers that the preference file will not take back. It lets through a prescription dose of any size and time-outs, file ages and recent-patient counts up to the largest 32-bit integer. The file reader now refuses a file with any value outside its range, so a value typed in the dialog can be saved and then rejected at the next start, losing every preference in that file. Each numeric field should accept only what the file reads back, and the dialog and the file should not drift apart again.

Today `BuildFields` gives each numeric field its own upper bound. The three startup angles use a local `kFullTurn` of 360. The Rx dose goes through `DoubleField`, which always passes `kNoLimit` as the maximum, so any dose above 0 is accepted. The updates time-out, auto-delete days, recent-patient count and the Pinnacle transfer time-out all run up to `kInt32Max`. None of these tops comes from the preference file, and the file's reader is getting strict. It refuses a file when a value is out of range: angles 0 to 360, Rx dose above 0 up to 9999 cGy, recent patients up to 999, the update time-out up to 3600 s, file age up to 36525 days, and the planning server's time-out 0 to 3600 s. With the dialog as it is, someone can type 5000 seconds, save it, and lose the whole file on restart.

Copying those numbers into this file would fix it for now, but the two lists would drift the next time a range moves. So I take the tops straight from `PrefsClass`: `kMaxAngle`, `kMaxRxDose`, `kMaxTimeoutSeconds`, `kMaxAutoDeleteDays` and `kMaxRecentPatients`. I drop the local `kFullTurn` and bind a `fullTurn` name to `kMaxAngle` so the three angle lines still read naturally. I add a comment saying the tops are the file's own. Clamping on save would also keep the file readable. But it would silently store something other than what was typed, and a field that refuses the value is clearer.

`DoubleField` needs a maximum parameter, because the Rx dose is the only double with a top. The margins and the proximity keep `kNoLimit`. The file only asks them to be at least 0, and the proximity's lower bound of `kSmallestProximity` already sits above that. `kInt32Max` stays declared. The database time-out field, which is kept as text and built further down, probably still relies on it, so that needs a look before anyone tidies it away.

The lower bounds need a check of their own. The FTP time-out field starts at 1 while the file allows 0 as the default. The recent-patient and day counts start at 1 while the file corrects values below 1. A field range narrower than the file's is harmless, so I leave the minimums alone. The updates time-out takes fractions like "2.5" and keeps the whole seconds. A top of 3600 means "3600" passes and "3601" fails. Something like "3600.5" would also fail, since it is above the maximum, which is stricter than the file because the comparison is on the typed value, while the file would hold its whole 3600. The Rx dose accepts exactly 9999 and refuses 9999.1, as long as the field's maximum is inclusive the way the angle limit of 360 already is. The isodose level fields are built elsewhere in `BuildFields` and have no top in the file, so they stay as they are.

Nothing else in this file should move. Masks, whole-number flags and setters keep their current form. The only behaviour change is where a field's upper limit comes from, and that the Rx dose now has one.

For tests, the table of accepted inputs should pin each new edge: RxDose "9999" accepted and "9999.1" refused, updatesTimeout "3600" and "3601", and autoDeleteDays and recentPatients at and just past their tops. A stronger check goes beyond the table. For every field, write a `PrefsClass` holding the field's maximum, then read it back through the reader. That read must succeed, so any future change to a file range that leaves the dialog behind fails at once.